The loads reader takes whatever it is given with no bound. A single endless line, such as reading /dev/zero by mistake, or an endless run of short lines makes it keep reading and growing memory instead of failing. It should refuse such input while reading, stopping soon after a stated limit: a line longer than a fixed number of characters, or a whole input larger than a fixed size in MiB. Each error should name the limit and, for a long line, the line number. A line holding a NUL character should also be refused, naming the line.

Today `Read_Loads` loops on `std::getline(in, line)` into a `std::string`, strips a trailing CR, skips the header and blank lines, and parses the rest. `std::getline` keeps appending until it sees an LF or the end of the input, so a stream of zeros grows `line` without bound before any check could run. A stream of short blank lines never grows one line, but the loop never ends either, because blank lines are skipped. The file at a path goes through the same reader, so both the stream and the path forms have this problem.

Checking `line.size()` after `std::getline` is too late, because the memory has already grown. Reading the whole file and checking its size fails for the same reason, and a stream like /dev/zero has no size to ask for. So I read each line with `istream::getline` into a fixed stack buffer of `loads_file_max_line + 2` characters. That is room for the longest line, a CR and the terminating NUL. I move this into a helper, `Next_Line`, that also keeps a running `total` of characters read. I put the two limits in the header as `loads_file_max_line` (4096) and `loads_file_max_bytes` (64 MiB) so the tests and the messages share them. The header comment on `Read_Loads` should state both limits.

The edge cases come from how `gcount` and the stream state behave. `gcount` includes the LF when one was taken, and `in.good()` stays true only then, so that tells me whether to drop one character. If `fail` is set without `eof`, the buffer filled before the line ended, and that is the long-line error. A line of exactly limit characters plus a CR fits. A line of limit plus one characters with no CR also fits in the buffer, so I need a size check after stripping the CR as well. Empty input gives `gcount` 0 with the stream not good, which ends the loop. A last line with no LF sets only `eof`. A NUL inside a line is refused with its line number. Because the loop increments `line_no` after the call, the helper is passed `line_no + 1`. The header line is bounded like any other.

Three new error codes are needed: `file_too_large` with the MiB figure (`loads_file_max_bytes >> 20`), `file_line_too_long` with the line and the limit, and `file_line_nul`. Their message texts still need a look in the error tables. The tests expect phrases like "line 2 is longer than 4096 characters", "larger than 64 MiB" and "line 3 holds a NUL character".

The tests should pin the boundary: a line at the limit is read with and without a CR, and one character more is refused with and without a final LF. A NUL is refused with its line. For endless input I use a `streambuf` that repeats a period for ever and counts what it served. Endless zeros must fail on line 1 after serving at most about two line limits plus one period. Endless 4000-space lines must fail at the byte limit after serving little more than `loads_file_max_bytes`.